The test sources for the plane code cannot safely be compiled together into a single translation unit. Each file keeps small helpers in an anonymous namespace under generic names: a size constant, a geometry builder, fixtures, and value and reslice helpers. These names are likely to clash with each other, or with product code, once the sources are merged. I want the tests to build cleanly however they are grouped, with every test checking exactly what it checks today. Nothing about slice planes, reslicing or rendering should change.

In this file the anonymous namespace holds two helpers. One is `kSizes`, a three-element array of 4, 3 and 5 that serves as the volume extent. The other is `oriented(directions, spacing)`, which starts from `VolumeGeometry::identity(spacing)`, sets the directions and sets the `oriented` flag. Three tests use them: the one about screen axes following the patient, the one converting plane and voxel positions both ways, and the one naming stored slices. Each builds a `SlicePlane` or calls `SlicePlane::asStored` with `kSizes`, plus a geometry from `oriented`.

An anonymous namespace only protects a name within its own translation unit. If several test sources are compiled as one unit, which is probably how some build configurations combine them, each file's anonymous namespace merges into the same one. A second `kSizes` or a second free function with a matching signature then becomes a redefinition. The sibling test files have the same problem. They use names like `kPatientSizes`, `anatomy`, `Storage`, `StoredVolume`, `store`, `reslice`, `TestVolume`, `grey`, `PlaneView`, `testLoad` and `Fixture`. Some are generic enough to collide with each other. `reslice` and `PlaneView` might also shadow or clash with names in the product code, and that still needs a look. The function name `oriented` is also confusing next to the `VolumeGeometry::oriented` member it sets.

The code suggests other routes. I could wrap each file's helpers in a named namespace. I could keep these sources out of any combined build. I could rely on the build tool to isolate them. A named namespace would mean qualifying or adding using-declarations in every test. Excluding files only hides the problem until someone groups them differently. Renaming each helper to something specific to its file is the smallest change that stays correct under any grouping. So this file gets a sizes constant named for the plane tests and a geometry builder whose name says it produces a geometry. The sibling files rename their helpers the same way, each with names of its own.

The rename has to be complete. `kSizes` shows up in several places: the constructor call in the loop over cases, the mirrored round-trip loop, the `asStored` call, and the sagittal check. It also sits inside the corner assertion, where it bounds each coordinate by `kSizes[i] - 1`. That use is easy to miss because it is inside an `EXPECT_TRUE`. The builder's default spacing of 0.5, 0.7 and 2 must stay as it is, because the cases that pass no spacing rely on it. The values, directions and expectations in every case table stay the same, and so do the `identity` geometries used for the unoriented cases. Only the identifiers change.

Other files need the same treatment, as they already do in the reslice, GL rendering and controller tests. Any further test file in this area that declares a bare `kSizes`, `Fixture` or similar inside an anonymous namespace should be checked too. Otherwise the next merge of sources just moves the collision somewhere else. Comments that mention a renamed helper should be reread so they still make sense.

No new test is called for, because behaviour should not move. The check is that every existing assertion still passes unchanged, in both the separate build and any combined build. If a combined configuration exists, it should compile these sources together without redefinition errors. That is what shows the renames did their job.